The software-token crypto fuzzer has become hard to read and extend. Every call spells out its own buffer-and-length pair with casts and nullptr-if-empty checks, and fuzzed structs are copied into byte vectors and reinterpreted. The "usual algorithm or any 32-bit value" choice is repeated inline in several places. Digest and MAC updates go through throwaway lambdas so that they fit the encrypt-update signature. Device enumeration and application login are hand-rolled, although other fuzz targets probably need the same steps. I want this harness cleaned up with no change to what it exercises, so that new operations are cheap to add and easy to review.

Right now the harness builds every fuzzed input by hand. A local template, blob, fills a std::vector with script bytes. Callers then reinterpret_cast its data to RSAPUBLICKEYBLOB, ECCPUBLICKEYBLOB, ECCSIGNATUREBLOB or ENVELOPEDKEYBLOB. Every output buffer is a vector plus a separate uint32_t length, passed as out.empty() ? nullptr : out.data(). That pattern repeats in stream and in step case 1 and case 5. The "(s.byte() & 1) ? usual : s.u32()" choice appears six times. container() opens SOFTAPP and verifies the PIN itself, and initialisation calls SKF_EnumDev into a 256-byte char array.

Shared helpers in the fuzz namespace should carry this. pod<T> fills a value of type T from the script. Buf holds a vector v, a length n and a pointer accessor p() that is null when empty. Buf has two constructors: one for an empty buffer of a given size, and one that fills from the script. Also wanted are fuzz::login(dev, app) and fuzz::names(enumFn, arg), which returns the device names as strings. Those helpers probably belong in the common fuzz header next to Script. I still need to check that they exist there with exactly these semantics, and that Buf's n starts at the requested size so it can be passed as the in/out length. Locally I'll add a small alg(s, usual) function to replace the repeated ternary. It keeps the same shape: low bit set picks the usual algorithm, otherwise a full u32.

For stream, I considered keeping the lambdas, but they exist only to adapt a three-argument update to a five-argument type. Instead I'll add a PFN_SKF_MacUpdate parameter. When update is null, plainUpdate is called without output. This assumes PFN_SKF_DigestUpdate and PFN_SKF_MacUpdate share a signature, which I should confirm. useKey's switch becomes an if/else-if chain keyed on a mode byte read once. One subtlety: mode 2 must still only call MacInit, so the chain tests mode before each init.

Byte consumption order matters for corpus stability, and a few spots change it slightly. In case 6, the old code read the algorithm byte inside the SKF_DigestInit argument list, alongside the pub-or-null byte. C++ does not specify the order in which arguments are evaluated, so I'll hoist the alg call into a named variable before the init. That makes the order defined. Case 0 already did this. In case 3, wrapped and enc are still read before alg, and the container is still picked after alg in case 0. The stream loop reads in and out sizes, then the input bytes, then the once/update byte, which matches before. Existing corpora may still shift a little, and that's acceptable.

Edge cases: ECCCIPHERBLOB out in case 7 becomes a value-initialised struct rather than a zeroed vector of the same size, so nothing changes there. pod<ENVELOPEDKEYBLOB> must copy the whole struct the way blob did. The 16-byte symmetric key becomes pod of std::array<uint8_t, 16>, so the file needs the array header. The kEccCipherHeader constant goes away and offsetof is used inline. For device enumeration, an empty name list must still abort, and the first name is what gets connected.

To check the result, I'll build the target and run it briefly on the existing corpus. It should show no new crashes and no loss of reachable init paths. In particular, encrypt, decrypt, MAC and digest streams all still need to reach their final calls.